Interactive users of pelldb want `make-master` and `make-replica` to show them a listing of the file they just produced, and to be able to opt out with `--no-list`. Scripted callers such as tests and benchmarks must keep their current quiet output and unchanged error reporting.

Today every scripted caller runs `make-master` and `make-replica` with just the file arguments. The disk-full test checks that the replica attempt exits with status 1, that stderr begins with "error 3904: " and names the replica path, and that no debris is left. The operation log in the multi-member harness records the exact command text, and the benchmarks time work around these setup steps. Once the commands list their result by default, all of these would pick up extra output or extra work they never asked for.

I am leaving the listing on by default, because a person running the command probably wants to see it. Every programmatic caller then passes `--no-list`. I am not making the listing opt-in. In the harness, the `m_ops` strings have to change together with the argument lists, so replayed transcripts match what actually ran. The full-disk test should still confirm the same status, the same message prefix, that the message names the replica path, and that no debris is left with the option present. That way the flag can never mask or reorder the failure. The benchmark setup calls also need the flag, so that setup output and work stay the same.